The settings window is always dark, but under a light application appearance its drop-down lists (preview theme, default view, extra theme) open with light menu colours. That clashes with the window and looks broken. The open lists should show the window's own dark colours.

A QComboBox's popup list is a separate top-level window. It does not simply take on the dark palette the settings window sets. Any colour role not explicitly resolved falls back to the application palette, so the items are drawn in the application's menu colours. Under a light application they come out light. I want one place in SettingsForm that builds combo boxes, a choiceBox factory returning a small QComboBox subclass. Its showPopup override copies the combo's current palette, marks every role resolved by setting the full resolve mask, and applies that palette to both view()->window() and view() before calling the base showPopup. Doing this at popup time, rather than once at construction, picks up palette changes that arrive later.

The places that create these combos probably need to call choiceBox instead of constructing QComboBox directly. That still needs a look. A test should set a light application palette and open each named combo's popup. It should grab a non-current row near the right edge and check that the background is dark and close to the window's lightness, and that the list's text colour is light.